Replaying a market stream is slow and allocation-heavy. Every time a ladder changes, the snapshot builds a full Python list holding a new PriceSize object for each level, even when nobody ever reads that ladder. On deep markets this means hundreds of objects are created and thrown away per step. Replays that only touch a few ladders should pay roughly in proportion to what they read. Python code that reads the price lists must see the same contents and order as it does today.

Right now ladder_list builds its list eagerly with create_price_list(ladder) whenever the slot is empty or its stamp no longer matches the ladder's change_counter. It then stores the list through cache.refill. runner_object calls it for atb, atl and trd and hands the three results to make_exchange_prices. The reuse only helps when a ladder has not moved. Every moved ladder costs a list plus one object per level, whether or not Python ever reads it. I want the cached thing to be a cheap read-out: a copy of the levels in read-out order, with the list built on first access and then shared. Adding a memo on the existing list would not help, because the cost is in building it in the first place.

In this file the change is mostly a rename. ladder_readout calls read_out_ladder and caches that object under the same change-counter check. The error paths stay the same, since a null result still propagates. Elsewhere, the ExchangePrices getters must go through price_list so they hand out the lazily built list. create_price_list now takes a span of levels. Tests should check three things. The list contents and order match the ladder. Repeated access returns the same list object. A ladder that has changed gives a fresh list, while an unchanged runner still reuses its object.